The MS SQL and MySQL schema classes are never registered during unit initialization. Only the DB and convert classes are set up in InitializeUnits, so anything that looks up the schema classes by registration finds nothing. Both schema families should be available as soon as the units are initialized.

InitializeUnits currently calls the registration routines for the MS SQL and MySQL DB classes and for the MS SQL and MySQL convert classes. Nothing registers the schema-side classes for either engine. Code that resolves those classes by name or through a class registry probably fails, or falls back to generic behaviour. Related work on dictionary metadata, such as keeping the length on binary columns so they do not turn into binary(1) in MySQL, relies on the schema path being reachable.

The fix follows the existing pattern. I include the two schema ClassInit headers after the schema/UFieldTypeSettings.h include and call RegisterMsSqlSchemaClasses and RegisterMysqlSchemaClasses after the convert registrations, so initialization keeps its ordering. I still need to check that those register functions are idempotent and have no ordering dependency on the DB classes. FinalizeUnits stays as it is. A test should initialize the units and confirm the schema classes for both engines can be resolved.